The program-list menu code repeats logic that other parts of the UI also carry. It collects the menu bar's keyed commands, submenus included, the same way the menu shortcut filter walks them. It asks the "save first? Save / Discard / Cancel" question with a hand-written switch that the banner file menu repeats. It groups large numbers through inline English QLocale calls. Each copy can drift from the others. I want each of these done in one shared place. The warnings, notices and prompts the user sees must read and behave exactly as they do now.

Today ProgramMenu::ShowWindow has a private CollectShortcutActions. It walks the main window's menu bar recursively, keeps every action with a non-empty shortcut list, and adds those actions to the program window so Ctrl+O, Ctrl+S and Ctrl+U work there too. MenuShortcutFilter does a near-identical recursive walk, AnyActionHas, to decide whether a pressed key belongs to the menu bar. These two walks must agree on which commands count as menu shortcuts. If one is changed alone, the program window and the filter would disagree about which keys are the menu's. So I will move the collection next to the filter, exposed from the MenuShortcutFilter header as a function that returns the keyed actions of a QMenuBar. The filter becomes "none of those actions has the pressed sequence", and ShowWindow just adds that list.

The second duplicate is MaySaveFirst. ProgramMenu asks Ask with Save | Discard | Cancel. Save means it saves to path_, or to a chosen path when there is none. Discard returns true, and anything else returns false. FileMenu has the same three-way logic with a different save step. I will put the switch in the message-box helpers as a free function that takes the parent, the title, the question and a save callback, and returns the callback's result on Save. ProgramMenu keeps its own member of the same name. The call inside it therefore has to be qualified as award::MaySaveFirst, or it would resolve to the member. The parent rule stays as it is: the program window if it is visible, otherwise the form. The lambda keeps the existing rule of ChooseSavePath when path_ is empty, refusal on an empty choice, then SaveTo.

Third, grouping. Open and its notice build QLocale(QLocale::English) to print item counts and kProgramMaxItems. I will use the project's shared Thousands helper from sign/FigureWords.h instead and drop the QLocale include. I still need to confirm that it groups the same way, with commas every three digits. Otherwise the "節目有 %1 項…" text would silently change.

While in Open, I can fold the two refusals into one Warn call. Both use the same title, "無法開啟節目" plus the name. The reason is ProgramFileProblem(read) when the read failed, otherwise the too-many-items sentence. This means items is now computed from read.program.size() even on a failed read. That is harmless because the read failure is checked first in the ternary. The order also holds: a failed read never reports an item count, and the MayReplaceEdits check still comes only after both refusals. FileMenu gets the same shape for its refusal and length checks, along with its other edits, which I will keep consistent with this.

Edge cases: the shortcut list must still include actions nested in submenus, and must still skip submenu actions that have no key themselves. It is recomputed on every ShowWindow, because menus may gain items between showings. For the save prompt, closing the dialog should still count as Cancel through the default branch. A save that fails or is cancelled must still return false, so the caller aborts.

Tests should pin down three things. First, the keyed-action list over a menu bar with a nested submenu, including only actions that have shortcuts. Second, the save prompt's three outcomes, with the callback run only on Save and its result passed through. Third, Open's messages: a failed read shows the file problem, and an oversized program shows the count, the limit and the difference, grouped as before.